The lemma window and the database window can only sort alphabetically, by frequency or a tergo. Users reading a text also want to see its forms and lemmas in the order they first appear, keeping each count, and be able to return to alphabetical order afterwards.

In frmLemmes, the order combo box (cboOrdre) has three items today. reconstruire maps index 1 to Frequences, index 2 to ATergo, and anything else to Alphabetique. The database window's Outils menu offers "Changer d'ordre" and "Ordre a tergo". After ordreATergo runs, the Command1 button reads "tri alphabétique", so the next click brings back the alphabetical order. A first-occurrence order probably already exists as OrdreTri::Apparition with a TrierApparition sort. I need to confirm that, since nothing exposes it yet.

I am adding "ordre de lecture" as a fourth combo item and mapping index 3 to Apparition. I am appending the item, not inserting it, so the existing indexes stay valid. The database window gets an ordreLecture slot that mirrors ordreATergo: sort, relabel the button, notify the model. Its menu action sits between basculerOrdre and ordreATergo, so the menu-position test shifts by one. The lemma test should check that with "ὁ … λέγει … Κῦρος" in the text, ὁ comes first, λέγω precedes Κῦρος, and Κῦρος comes last. It should also confirm that the window is still reused after that.